Thin (one-pixel) pen drawing is slower than it needs to be. Every line recomputes the pen mode, dash pattern and colours, even though a single drawing call can draw hundreds of lines with the same pen and brush. Lines should draw faster, with identical output.

Today ThinLine rebuilds everything it needs from the canvas state on every call. It calls PenModeOf(Pen.Mode) and PatternOf(Pen.Style), picks the on colour (the forced mode colour, or else Pen.Color) and the off colour (forced, or else Brush.Color), and checks whether the gaps are filled (a non-empty pattern with a bsSolid brush). Lines calls it once per pair of points, so this work repeats for every segment. None of it can change within one call. I'll move it into a ThinInkOf() member that returns a canvas_detail::ThinInk. The caller builds it once and passes it to ThinLine by const reference. Making it a struct rather than a growing list of parameters keeps the signature manageable.

The header only needs a forward declaration of ThinInk next to SpanBatch. The early return when the mode does not draw has to stay inside ThinLine. While I'm in LineTo and Lines, the thin path can also drop the painter clip, because ThinLine already keeps to ClipRect(). That clip should still apply to the wide-pen path. Tests should pin down dashed lines with and without a solid brush, the forced-colour pen modes, and clipping, all giving pixel-identical output.